Every job screen (live, record, preview, real-time preview, take photo) spells out the same failed-start handling and the same ended-well-or-abnormally exit logging, each with small variations. This causes drift. Examples are the live screen checking its own flag while the others keep a failure code, and different log wording. The wanted result is one shared behaviour for a failed start and for a job's end. Each screen should keep only the part that is its own: where it goes next and what it redraws.

In the live screen today, the constructor checks `r != 0` after `startLive`. It then sets its own `start_failed_` boolean, logs "live not started", and calls `undoJobStart` with CPU and host both raised. `entered()` returns early unless that flag is set, then clears the screen and goes back to record. `handleSigChild` inlines `!stopping_ || code != 0`, clears, and logs abnormally, or logs success. Other screens repeat the same pattern with `start_failure_` and `startFailureCode`. The preview screen also calls `entered()` itself under `isCurrentState`.

I am moving this into the shared bases. `JobScreen::started` records the failure code, logs "<job> not started <r>", undoes the CPU and host changes, and returns whether the job started. It takes an `ok` value because take photo reports success as 1. `JobScreen::entered` guards on the failure code and on being current, holds itself, and calls a virtual `leaveFailedStart(code)`. `JobState::endedWell` folds in the exit check and the clear. With this, the live screen only names its cleanup, and it ignores the code. Its `start_failed_` member and the old `entered` declaration need to come out of the header. A test should pin down three things. First, a failed `startLive` restores the governor and the fan and returns to record once entered. Second, a nonzero or unrequested exit clears the screen. Third, a clean stop does not clear it.